Every row name and cell text handed to the file-list view is copied once more inside the list, even when the caller builds the string just to pass it in. Filling large folders or search results pays for these extra copies. The list should be able to take ownership of the text instead.

Today InsertRow and SetRowText on the file-list interface take a const std::wstring reference. Every implementation that stores the text, such as MemoryFileList's rows and the test fake's cols array, has to copy it. The CRightPaneListCtrl versions do the same. Callers that build a temporary string, which is probably most of them, cannot hand it over. The fix is sink parameters: take std::wstring by value and move it into storage. Lvalue callers pay one copy as before, and rvalue callers pay only moves. I prefer this to adding rvalue-reference overloads, which would double InsertRow and SetRowText in the interface and in each override.

The pure virtuals in the interface and every override have to change together, or the overrides stop compiling. In MemoryFileList I also move the built Row into the vector. In CRightPaneListCtrl the early returns on bad row or column stay as they are. Any other implementations or mocks still need a look. Tests should check that inserted and set text still reads back the same, and that out-of-range rows are still appended.